The UCI engine offers no options today. It identifies itself with only its name and author, so a GUI has nothing to adjust, and "setoption" does nothing. "go depth N" can only make it play weaker than its fixed four-ply search, never deeper. "go searchmoves" is read and then ignored. Users want these things. They want a strength setting under the name GUIs know. They want several analysis lines reported per iteration. They want a seeded way to vary the choice among near-best moves. They want "searchmoves" to limit which root moves are considered. Each of these should be listed in the reply to "uci", and bad settings should be reported.

Right now the header's GoCommand holds only `depth`, `infinite` and `ponder`, and the parser throws away "searchmoves" and the words after it. `searchAndReport` takes the state, the go command and the stream. Nothing else configures it. The usage text promises a four-ply search that "go depth N" with N from 1 to 3 can only weaken. `uciIdentification` answers "uci" with two id lines and "uciok". So there is nowhere to hang persistent settings, and there is no protocol surface for them.

I want a small value type, UciOptions, that carries what "setoption" changes. It has `level` (defaulting to `searchDepth`, so the default engine plays as before), `multiPV` at 1, a `variety` flag that is off by default, and a `varietySeed` of 0. Next to it go two functions. `optionLines` produces the "option name ..." lines for the identification. `applyOption` takes a SetOption and the options. It either changes one field or returns the "info string" text that explains why nothing changed: the name is unknown, the value can't be read, or the value is out of range. I keep the options as plain data that the session passes into `searchAndReport`, rather than as global or session state inside the search. That keeps the search a function of its inputs, and the property test can rebuild the expected move from its own model of the options. A table of spin and check options with member pointers in the implementation keeps the option lines and the validation from drifting apart. Names compare without regard to case, as the protocol asks.

For "searchmoves" I add an optional vector of strings to GoCommand. The optional matters because "searchmoves" with no moves after it must stay different from no "searchmoves" at all. The parser should create the vector on the keyword and then append any later unknown word to it. Words that come before the keyword still change nothing. The names that match no legal move are an edge case. If none match, I think the search should fall back to all root moves rather than have nothing to play. The test model does exactly that by leaving the root set unset when the filter finds nothing.

Depth now clamps to `maxSearchDepth` instead of `searchDepth`. That way both "go depth N" and "Skill Level" can go deeper, and the option range is 1 to that maximum. MultiPV can go up to `maxMoves`. The "info depth" lines then become one per root move up to MultiPV, carrying "multipv K" only when MultiPV is above 1, so the single-line output stays byte-identical by default. The usage text has to say the search is four plies by default and can be set through "Skill Level" (1 to 6) or "go depth N".

The tests need to pin the new identification block exactly: names, defaults, min and max, then "uciok". They also need a depth-one transcript, setoption failures that produce info strings, and case-insensitive names. The session property test must accept "option name" replies. It should check the played move against the level, the searchmoves filter and the variety seed through the same move-choosing logic.